The settings-file watch in the soak can miss what the plug-in does to the file. When the player saves, the watch takes the file's current stamp as already seen, so a write the plug-in made since the last look, just before his save, is never examined. After his editor saves by renaming a new file into place, a former second hard-link name is still treated as the same file, which blames the plug-in for his doing. Statting the file on every script turn is also wasteful. Every plug-in write must still be caught, including at the end of an episode.

Today afterScriptTurn runs checkLink and then compares stampOf(target_) with seenStamp_ on every turn. stampOf builds a string from device, inode, size and write time. playerSaved sets accepted_ to his text and also sets seenStamp_ to the file's stamp at that moment, and playerLinked refreshes the stamp in the same way. So if the plug-in rewrote the file after the last look and the player then saves, that rewrite is taken as seen without ever being read. Once hardLink_ is set, nothing clears it when a rename leaves the other name pointing at the old file.

I will add a public checkNow that does the look. afterScriptTurn calls it only every checkEveryTurns turns, counted by a new turns_ field. Callers call it before each save of the player's and at the end of the episode. Because the plug-in writes the file whole, comparing against the last look is enough to catch anything between two looks. playerSaved then resets seenStamp_ to an empty Stamp, so the next look compares the file with his text rather than trusting a stamp. playerLinked stops touching the stamp. I am replacing the string stamp with a small Stamp struct that has an equality operator, and stampOf becomes a static member because it returns that private type. A new playerReplacedFile clears hardLink_.

The soak driver probably needs updating: it should call checkNow before playerSaved and at the end of the episode, and call playerReplacedFile on rename-style saves. That still needs a look. Tests should pin down three things. A plug-in write immediately followed by a player save is still examined. A rename save after hard-linking is not reported as the plug-in's doing. Turns between checks do not stat the file.